The benchmark program carries its own private parser for the target file. Each line holds four robot dimensions followed by a 16-value row-major pose matrix. Other tools that read the same file format need identical parsing. The parsing should live in one place that every tool uses, so the format cannot drift between them and the benchmark keeps timing the same targets it reads today.

Right now this file defines a `Target` struct (a `Crx` robot plus a `Pose`) and a `read_targets` function, both in an anonymous namespace. `read_targets` opens the path and skips empty lines. For each other line it reads four dims and sixteen matrix entries. It returns false if the stream fails or if `pose_from_row_major` yields no pose. Otherwise it builds the robot with `Crx::from_params`. Because all of this is file-local, any other program that wants the same input has to copy it. I will move it into a shared header, which I am calling target_file.hpp, under a `talvane::bench` namespace. This file then pulls it in with using-declarations, so `main` keeps calling `read_targets(path, targets)` unchanged.

Once the parser moves, the `<array>`, `<fstream>`, `<sstream>` and `<string>` includes and the direct "rigid.hpp" include are no longer needed here. The new header has to take them over. The build probably needs the header's directory on the include path for every tool that uses it.

A test should pin down the current behaviour:
- blank lines are skipped;
- a short row returns false;
- a matrix that `pose_from_row_major` rejects returns false;
- a good row produces the expected robot and pose.